When the user's Documents folder doesn't exist, the session Save and Open choosers open in a missing folder. They list nothing, and a session saved there fails. The render chooser has the same problem with a missing Desktop. Each chooser should start in a folder that actually exists: Documents for sessions, and Desktop or else Documents for renders, falling back to the home folder.

Right now `documentsFolder()` returns `juce::File::getSpecialLocation (userDocumentsDirectory)` without checking it. `RenderFlows::formatChosen` does the same with the Desktop. On a machine where that folder isn't there, the chooser starts in nothing, and saving a session there fails. I don't want a separate existence check at each call site, because renders need a chain of Desktop, then Documents, then home. So I'll add one shared helper declared next to `closeOpenFileChoosers`. It takes an ordered list of special-location kinds, returns the first one that `isDirectory()`, and otherwise returns `userHomeDirectory`. `documentsFolder()` passes just Documents, and the render flow passes Desktop then Documents. The header now needs `<initializer_list>`.

Tests should delete the real folders under the test home. For sessions, Save should start at `home/Untitled.zorv` and Open at home. For renders, every target should cover three cases: neither folder (start in home), Documents alone, and both (start on the Desktop). The existing direct/bus render test probably relies on the Desktop, so it should recreate that folder before running.